The command-line render tool's error for a bad output name spells out ".bmp, .jpg, .jpeg or .png" by hand. That text can drift from the formats the program actually writes. The message should always list exactly the extensions the writers accept, so adding a format cannot leave it stale.

Render looks up the output's format with ImageFormatFromPath. When that finds nothing, it fails with a fixed string listing four extensions. That list is a second copy of knowledge that lives with the writers. The picture types are moving into one shared table in PictureFormats, which replaces the ImageWriter header for this file. ImageFormatFromPath and ExtensionList both read from that table. So the message should build its text from ExtensionList(" or ") rather than repeat the names. I could keep the literal and just change the include. That fixes nothing, though, because the point is that a new row in the table should show up here with no edit.

Assuming ExtensionList walks the table in order and puts each alsoNamed right after its main extension, the text should match today's wording: ".bmp, .jpg, .jpeg or .png". A test should pin down that exact string for a bad output name. Any other code in this file that uses the old ImageFormat::Bmp-style enumerators probably needs the new kBmp names, and that still needs a look.